The PDF reader still links directly against nettle just to compute the MD5 hashes it uses when it makes a new document identifier. Meanwhile the cipher code is moving to a different cryptography library. The reader should use the project's shared MD5 helper, so that nettle is no longer a dependency. New identifiers must come out exactly as they do today.

The reader has its own file-local Md5 function built on nettle's md5_ctx, md5_init, md5_update and md5_digest. It uses it in NewDocumentIdentifier. That function hashes a seed made from a new GUID plus a day count. It hex-encodes the digest in lowercase, then hashes the first eight hex characters to get the 16-byte identifier. The cipher module already exposes Md5Digest, which is covered by the published "abc" vector. That module now goes through gcrypt, which it initialises once before first use. Keeping a second MD5 wrapper here would tie this file to nettle for no reason. So I'll drop the local helper and the nettle include, add pdf_cipher.h, and call Md5Digest at both sites.

I could keep a local wrapper and simply re-point it at the new library. That would duplicate the library setup the cipher module already guards, so reusing Md5Digest is cleaner. Md5Digest takes its input as a string_view, as the old helper did. It also returns a string sized to the algorithm's digest length, so the hex step and the substring are unaffected. I should still check for any other nettle uses in the project and the build's link flags. A test can pin MD5 through the existing vector and check that a new identifier is 16 bytes long.